A damaged or hostile metafile can make the player very slow. A clip region of a thousand-odd rectangles gets copied into every saved state, so two thousand SAVEDC records multiply it. A pattern brush's bitmap is also copied with every brush that uses it. Shapes a million pixels wide, huge pens and huge fonts take seconds each to draw. Loading and rendering such a file should stay quick. A big region should clip to its bounds, and each giant shape should draw well under a second. The fuzz test should also cover extreme word values.

Right now lireRegion returns every rectangle a CREATEREGION record lists, however many there are. When the region is selected for clipping, it goes into the current state. Each SAVEDC copies that state, and PROFONDEUR_MAX allows up to 1024 saved states. A region of a thousand-plus rectangles is therefore copied up to a thousand times or more. Brosse::motif has the same problem on a smaller scale: it holds a whole Dib by value, so every copy of a brush copies the pixel bytes. On the Qt side, dessiner turns antialiasing on for everything. Qt's antialiased rasteriser is very slow on paths whose control points lie far outside the picture, and LIMITE_COORD allows coordinates up to 1.0e6. A small file can ask for exactly that.

For regions, I cap the count with RECTS_REGION_MAX set to 1024. Past that, the rectangles collapse to their bounding box. I take min and max over both gauche/droite and haut/bas, so reversed rectangles still count. Clipping to the bounds draws a little too much, but only for a file that is already suspicious. I prefer that to dropping the clip entirely, and it keeps each saved state small. Sharing the region between saved states would also work, but the cap is simpler and keeps Decoupe as it is.

For the brush, motif becomes a shared_ptr to const Dib. Copies then share one immutable bitmap. The reader builds it with make_shared, and the painter checks for null before decoding. A null pointer means an empty QImage, so nothing is painted. The existing bitmap test now has to assert the pointer is set and dereference it.

For rendering, I no longer set antialiasing globally. PeintreQt gets a rectangle that is the picture grown by its own width and height on every side. Before stroking or filling, a helper compares the path's controlPointRect, widened by the pen width for outlines, against that rectangle. It turns antialiasing on only if the path fits inside. Normal drawings look the same, and oversized shapes draw aliased, which is fast. Text antialiasing stays on. Text and stretched bitmaps don't go through this check, and the new test includes a huge font and a huge STRETCHDIB. If those turn out slow, they probably need their own limits, so I should check how they behave.

I need a test for the region cap. It should use one band of 1100 pairs of width one, selected as the clip, followed by 2000 SAVEDC records. The clip must come out as one rectangle, 0,0,2199,10. I also need a Qt test that draws ellipses, round rects, pies, polylines, text and stretched DIBs at ±32767 extents. It should use a window extent of 1, a 32767-wide pen, a pattern brush, a -32768 font and an exclusion. It checks that an 800×600 image comes out non-null. The timing bound is loose, 20 seconds, so CI machines don't flake. The point is that it no longer hangs.

The fuzz test should also write whole 16-bit words with extreme values, such as 0, ±1, 32767, -32768 and 0x7F00, on every other attempt. Those are the values that break sizes and counts. I'm also raising the number of attempts from 400 to 600 so the single-byte mutations still get enough coverage.